The media extension list is defined in the client's service header as a '~'-joined string that every caller must split itself, and the service checks file names separately. Client and service need one shared list so that the files the player opens and the names the service accepts cannot drift apart.

Today `Cvelmora_playerDoc::IsMediaPath` lowercases the path and splits `kMediaExtensions` on '~' into a fresh vector on every call. It then returns true if any non-empty word occurs anywhere in the path. The constant itself sits in the service client header. The store in the service decides validity through its own `HasMediaExtension`. Now that there is a shared wire library, I am moving the list there: as a sequence for code that iterates it, and as `wire::MediaExtensionList()` for the proxy, which still takes the joined string. The old constant goes away.

In `IsMediaPath` I iterate `wire::kMediaExtensions` directly as string_views, with no splitting. The matching does not change. It is still a substring search over the whole lowercased path. I am adding a comment that records this, because this change is about where the list lives, not about how matching works.

I am dropping the empty-word guard. An empty entry would match every path, so I need to confirm that the shared list contains none.

Other changes follow from the move. `ServiceClient`'s constructor and its test must switch to `wire::MediaExtensionList()`. The store should call `wire::IsMediaFileName`. A test should pin down that the joined list the proxy receives matches the entries that `IsMediaPath` accepts.